Opening a local Access database does not work well today. If the saved path points at a missing folder or file, a folder, or a file that is not a Jet database, the program reports a provider error and gives up. The operator then has to start the whole operation again to pick another file. Instead, when the chosen file cannot be opened as a Jet database, the operator should be asked for the file again, and again, until one opens or the dialog is cancelled. Any other failure should still be reported once and end the attempt.

Today OpenLocalADODB asks for the database with the "Buscar Base de Datos" dialog, using the Access filter. Cancelling leaves the connection closed and shows no message. Once a file is chosen and gProveedor is the Jet 4.0 provider, any failure from the provider is shown as a critical OK-only message. That message starts with the first error's number and two spaces, and the call ends. The current test reflects this: a fake path is chosen, one message comes back, and the connection stays closed. A typo in the saved path or a wrong pick in the dialog therefore ends the whole attempt.

The root of this is on the provider side. A "Microsoft.Jet.OLEDB" connection string has to reach something that can actually read a Jet file. I am routing it in AbrirProveedor to the ODBC Jet driver with DBQ set to the data source. Before handing over, it runs a check that the file looks openable. That check, ArchivoJetIlegible, reports a missing path, a directory, or content without a Jet header as an error of its own. This splits failures into two kinds. Some mean "wrong file, pick another". Others are real driver errors on a file that looked valid, and those are worth reporting.

In OpenLocalADODB I want a loop. It tries the current gDBName first. While the failure is the unreadable-file kind, it asks again with the same dialog. It stops when the dialog is cancelled, or when the connection opens, which stores the chosen path in gDBName. A driver error on a plausible file keeps the old behaviour: one critical message, then return, without asking again. I prefer this to asking again on every error. An error such as an unknown Jet version would otherwise trap the operator in a dialog loop with no explanation. Checking file existence only in the dialog code would not catch a bad saved path, or a file that exists but is not Jet.

Some edge cases matter. A path whose folder does not exist, a missing file, a directory passed as the file, and a file of junk bytes should all lead to another prompt and show no message. Cancelling at any point should leave the connection closed and stay silent. gOpenFlag is not this function's business: it should come out as it went in. The connection string should be the Jet form, "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =" followed by the path. When a connection string is given as an argument, it is used as is and no dialog appears.

For the test, I write two files in the temporary folder. One has a 4096-byte buffer with "Standard Jet DB" at offset 4. The other is all 'x'. I set gDBName to a path under a missing folder. The dialog then returns a missing file, the junk file, ".", and finally the real header. Expect no messages and five dialog requests in total: one from the earlier cancelled call plus four. Expect an open connection, gDBName equal to the good file, and gOpenFlag still true.

After that, I close the connection and change the version byte at 0x14 to a value the driver does not know. Expect exactly one critical message carrying the driver's error number, a closed connection, and no further dialog. The last step uses a given string and leaves the dialog count at five.